The test sources do not follow the project's formatting rules. Several lines in the soak test and in the other test files run past the column limit, and the lambdas, struct definitions and streamed assertion messages are laid out by hand in mixed styles. The tests should be brought into line with the formatter so that later edits produce clean diffs and a format check can pass, with no change in behaviour.

In the soak test for LTC stopping, restarting, jumping and crossing midnight, two statements go past the column limit. The first is the ternary that computes silentMs from the latest frame's endSample. The second is the EXPECT_LT on the resident-set growth, whose streamed message is split at a hand-chosen point. I'll break the silentMs declaration after the equals sign so the ternary starts on the next line. I'll move the streamed message of the assertion onto continuation lines after the EXPECT_LT call. The expressions stay exactly the same: the 1e9 fallback, the division by sampleRate, the 4.0 MiB bound and the 1048576 divisors. Nothing the test checks changes.

The same formatter pass touches other files. The test audio device's open signature and thread lambda get re-wrapped, and so do the setInputSamples lambda and createDevice. The one-line Rate and Case structs are expanded. One table in the bit-reader test is written deliberately as one case a line or two, and spreading it out would hurt readability. There I'll wrap it in clang-format off and on, with a comment saying why, rather than fight the tool. The check afterwards is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file as it is.